Searching for "resume" does not find "résumé", and "naïve" does not find "naive", so users have to guess how each word was written. I want an ignore-accents option, in the dialog and as --ignore-accents on the command line. With it, a letter with diacritics matches its base letter in both directions, in plain text and in regular expressions.

Today Searcher::StartSearch folds the search and target texts with FoldRegexText or FoldLiteralText and then calls Prepare. ConvertAndMatch folds each file's text in place through FoldedOriginals, which keeps a record of what folding changed. Nothing in this path treats é as e. The natural spot is right after each existing fold. If request->ignoreAccents is set, I pass searchText and targetText through AccentlessText before Prepare, so the patterns look the way the file text will look. After FoldToNul I call originals.FoldAccents on text up to length, which probably records the replaced units so that hits still display the original characters.

Mapping unit for unit keeps offsets stable. That is why a combining mark in the file becomes a zero-width space instead of being deleted. In the search text, marks are dropped, so a decomposed é typed by the user becomes plain e. The target text gets the same treatment as the search text. Tests should cover precomposed and decomposed é against e in both directions, a stroke letter such as ł, a whole-word match that ends before a combining mark, the regex path, and displayed hits that show the accents.